The window's symbol table has no entry for a "link" symbol, so a screen that asks for it by that name gets nothing to draw. The symbol should map to its Material counterpart like every other named symbol, so it shows up wherever it is used.

The table maps each SF-Symbol-style name the window uses to a Material icon name and its codepoint. It is a fixed-size constexpr array of 75 entries, kept in alphabetical order of the symbol name. A screen now wants "link", probably to mark hard-linked items or items judged through another name in the shredder's plan. Nothing in the table covers it, so the lookup would fail. I add a row for "link" pointing at Material's "link" glyph, codepoint 0xe157. It goes between "keyboard" and "lock" to keep the ordering, in case the lookup relies on it.

The array's declared size has to go from 75 to 76. Otherwise the brace initializer has too many elements and compilation fails. A test should look up "link" and check that it returns "link" and 0xe157. It should also assert that the table is still sorted and free of duplicate names.